Replacing an existing output costs far more than writing a new one. The replacement is forced to disk before it is renamed over the old file, the directory is synced after the rename, and long copies into a replacement are cut into small steps so writeback can start along the way. This machinery needs a process-wide table of "forced" descriptors and makes overwrites slow. A replacement should be handled like a new output: flushed, closed and renamed into place, with no forced syncing. The bytes written and the digest must stay exact.

Today `OutputGuard::open` records a replacing output's descriptor in `forced_outputs`, and `output_is_forced_to_disk` looks it up there. In the copy code, `WritebackPacer` uses that lookup. When it is active, `copy_in_kernel` asks `copy_file_range` for at most `WRITEBACK_STEP` (8 MiB) per call instead of `KERNEL_COPY_STEP`, and `wrote` calls `lseek` and `sync_file_range` each time that much has built up. Then `finish` fsyncs a replacement before closing it, and `commit` fsyncs the directory. All of this exists only to make a replacement durable, and that durability is what is no longer wanted.

I am dropping the whole chain, not keeping the pacer and skipping only the fsync. Pacing without the final fsync would just start writes early for no reason. `copy_in_kernel` goes back to plain `KERNEL_COPY_STEP` calls, and the fallback loop no longer reports written bytes to a pacer. `file_copy.h` then no longer needs `tav_resources.h`. In the guard, `finish` becomes a plain flush and close, and `commit` just closes `dir_fd_`. The descriptor table, `mark_forced_output`/`unmark_forced_output` and `forget_forced_fd` go away, and so do the `fsync` and `sync_file_range` mentions in the include comments. `replacing_`, `forced_fd_` and the declaration of `output_is_forced_to_disk` probably live in the guard's header and need to go too. That still needs a look, along with any other callers. In `open`'s failure branch, the early `return nullptr` falls away. That is only fine if `file` is null there, which it probably is, so I need to check it.

The test `RegionsPastAWritebackStepArriveWhole` depends on `WRITEBACK_STEP` and `output_is_forced_to_disk`, so it goes. The remaining tests still need to show that a long region, with or without hashing, arrives whole and with the right digest, including into a pipe and where the kernel refuses to copy.